Modules can only be loaded by their Linux names today, and loading behaves unlike Windows in two ways that ported code relies on. A module installed below the emulated system root should load by its Windows path (for example under "C:\Program Files"), and GetModuleFileNameW should give that Windows name back, truncating and reporting ERROR_INSUFFICIENT_BUFFER the way Windows does. A module's entry point should be called with process attach on the first load and detach on the last free. If attach returns FALSE, the load should fail with ERROR_DLL_INIT_FAILED.

The existing module tests cover loading a library by its loader name, finding exports through GetProcAddress, and the reference count that keeps the module findable through GetModuleHandleW until its last FreeLibrary. Nothing covers Windows-style paths, the name GetModuleFileNameW reports, or a module entry point. Ported code passes full "C:\..." paths to LoadLibraryW and expects DllMain semantics. So the loader probably needs to map the path through the system root, remember the name it was given, and call the entry point at the right moments. The tests have to pin that behaviour down.

For the path case I want a real shared object sitting below the temporary system root without building one. The SystemRootTest fixture supplies root_. I can create "Program Files/Maker" under it and symlink math.dll to the real libm, whose path I get from dlinfo with RTLD_DI_LINKMAP on a handle opened with RTLD_NOLOAD. Loading "C:\Program Files\Maker\math.dll" must then succeed. GetModuleFileNameW must return exactly that string, with its length as the result. It must not give the resolved host path or the symlink target. Truncation follows Windows: with a buffer of 8 the call returns 8, sets ERROR_INSUFFICIENT_BUFFER, and leaves a terminated "C:\Prog" of seven characters. I also want one negative case. "C:\..\escape.dll" must fail rather than resolve to something above the root.

Modules that are not loaded through a Windows path should keep the loader's names. GetModuleFileNameW with a null module should name the test program, so I check that the result contains pb_win32_user_tests. libm, found through GetModuleHandleW by its soname, should report a name containing libm.so.6. These checks use substrings only, because the exact host paths vary.

Entry points need a separate small module. The build has to produce it and hand its path to the test, which I plan to do through a PB_TEST_ENTRY_MODULE define that I convert with Utf8ToUtf16. I could let that module keep a record of its own calls. But that state disappears when the module unloads, and the detach call is exactly what I need to observe after the unload. So the module reports back into the program through two exported functions. PbEntryPointCalled appends the reason to a vector, and PbEntryPointAttachResult tells the module what its attach should return. Both need default visibility, and the executable probably has to export its dynamic symbols so the module can bind to them. That link setting still needs a check.

The first test loads the module twice and expects the same handle and a single DLL_PROCESS_ATTACH. The first FreeLibrary must not call the entry point. The last one must produce DLL_PROCESS_DETACH, and after it GetModuleHandleW must give null. The refusal test sets the attach result to FALSE. LoadLibraryW must then return null with ERROR_DLL_INIT_FAILED. As on Windows, the module must have seen attach followed by detach, and it must not stay registered. After that, a load with the result set back to TRUE must succeed. This shows a failed load leaves no stale entry in the module table or reference count.

Besides the loader itself and the build rule for the entry module, the test file needs new includes. It uses dlfcn and link for the dl calls, filesystem for the symlink, vector for the call log, WideString for the conversion, and TempSystemRoot for the fixture. The fixture keeps each path test's files isolated. The SetUp in EntryPoints resets the log and the attach result so the two tests do not depend on their order.